SkipMarked in TTraceRenderer reports whether it moved the pen by returning a bool, and both the header comment and the signature promise that result. The result appears to carry no useful information for callers. The interface should be simplified so it no longer suggests meaning that is not there.

SkipMarked returns false at two early exits and true at the end. The first early exit is the guard on marks, SkipDense, DragInfo, Shift, AllowDense and PenX. The second is when no mark was reached. At the end it sets ScanRun, PenX/NextX and PenY/NextY, and raises DensePending. Everything a caller could learn from the return value is already in that state, above all DensePending and the new ScanRun. The bool mainly documents "false when there are none", which is the part of the comment I am dropping. I am changing the return type to void in both the declaration and the definition, turning the early returns into plain returns, and deleting the final return true. Inverting the contract or adding an out-parameter would keep the same redundancy, so I am not doing either.

The behaviour stays identical for both early exits and for the update path. I still need to check every call site. Any caller that branches on the result must read ScanRun or DensePending instead, or stop branching. Existing tests should pass unchanged, confirming that pen position and DensePending match before and after a skip.